Every vell entry point registers the full set of subcommands: setup, list, stop and reboot, plus the messaging, session and worker commands. There is no way to build a command line that offers only some of them. We want each group of commands to be able to register just a chosen subset. Help output and parsing should then show and accept only those commands. Anything not chosen should be absent, not merely hidden. With everything chosen, the behaviour, help text, options and callbacks must stay exactly as they are today.

Right now `register_registry` unconditionally adds four subcommands to the `CLI::App`: `setup`, `list`, `stop` and `reboot`. Each one gets a shared args struct, a description, a footer, its options or flags, and a callback that writes the `run_*` result into `ctx.exit_code`. The sibling functions `register_messaging`, `register_sessions` and `register_workers` follow the same pattern. So whoever calls them gets the whole command set whether it wants it or not.

The need is to register a subset. I'll give each `register_*` function a third parameter, `const CommandFilter& wanted`. I'm treating that as something callable with a subcommand name that answers yes or no; its exact definition still needs a look. Each subcommand's block is then wrapped in `if (wanted("name"))`. In messaging, "deliver" and "send" share one loop, so there a `continue` at the top of the loop reads better than a nested if.

The code suggests another route: register everything and strip what isn't wanted afterwards. CLI11 can remove subcommands. But that still builds every args struct and callback only to discard them. It also relies on removal being clean in help output and parse state. Checking before `add_subcommand` is simpler. It also keeps each command's setup in one visible block.

A further option would be to split each group into one function per command. That spreads the call-site logic across dozens of calls, and the grouping by registry, messaging, sessions and workers is worth keeping. The predicate keeps the existing structure and only indents it.

The edge cases are mostly about names. The string passed to `wanted` must be exactly the string passed to `add_subcommand`. Otherwise a command silently vanishes, or can't be selected at all. I'll keep the two literally side by side so they're easy to compare.

The hyphenated names need the same care: `session-resume`, `cleanup-session` and `hook-subagent-start`. Footers and option text move only in indentation; their wording must not change. The `poll --setup` flag is an option on `poll`, not a reference to the `setup` subcommand. So filtering out `setup` must not affect it, and it doesn't, since it lives inside the `poll` block.

Every caller of these four functions has to change, probably in the main entry point, and so do their declarations in whatever header exports them. The caller has to build a filter. For the normal binary that is probably one that accepts everything, so today's behaviour holds. It's worth checking whether anything else calls these functions, for example a test harness building its own `App`.

The tests should pin down a few things. First, with an accept-all filter the app has exactly the same subcommand names and help output as before. Second, with a filter that accepts only, say, "list", only `list` is registered, and invoking `setup` is rejected by the parser rather than running. Third, each name in the filter maps to the command it guards, which covers the case of a typo in one of the literal strings. Finally, the two commands in the deliver/send loop should be checked individually, so that selecting one doesn't drag in the other.